Key fields in script boxes only take typed names. Today a player has to know and spell the game's name for keys like F5, the arrows, keypad keys or the middle mouse button. It should be possible to press the key or button and have the field fill in that name, while typing and the usual editing shortcuts still work.

Right now ScriptBox::addKeyField builds a plain QLineEdit through addField and calls KeyField::explainUnbindable on it. That helper appends a note about '"' to the status-bar hint, so all a key field can do today is take typed text and warn about one character. To capture keys and mouse buttons I need to override key, mouse, wheel and focus events, which a free function hooked onto a QLineEdit cannot do. So KeyField becomes a QLineEdit subclass, and addKeyField constructs one and hands it to addRow instead of going through addField. The return type changes to KeyField* so that pages like VSaysPage can call showProblem on the field. The header comment loses its mention of what cannot be bound.

Edge cases: modifiers like Ctrl have to wait for their release so that Ctrl+V still pastes. Editing shortcuts such as Shift+Insert keep editing the text. The hint gains "(press a key or type its name)". Tests should check that pressing F5 or the middle mouse button fills in the game's name, that letters and Backspace still edit the text, that Ctrl+V pastes without leaving CTRL in the field, and that a lone Shift press sets the field on release. Callers that stored QLineEdit* probably need a look.